The benchmark comparing our list against a bare Win32 listbox is not comparing like with like. Ours carries a horizontal scroll extent for its wide items, and the bare listbox has none. The two lists then look different on screen and may do different work. Both should share the same sideways range so the timing comparison is fair.

The benchmark fills ours (form.List1) and a bare listbox with the same wideItems and keeps the best time of each over kRounds. The rounds alternate which goes first. Our list probably sets its own LB_SETHORIZONTALEXTENT from the item widths. The bare one never gets one, so it shows no horizontal scrollbar and is not a true twin. I don't want to compute text widths by hand for the bare list, because that would duplicate our logic and could drift from it. The simpler way is to ask ours for its value with LB_GETHORIZONTALEXTENT and set the same value on bare at the start of fillBare.

There is an ordering catch. On rounds where bare goes first, ours may not have an extent yet. So before the loop I fill ours once without timing it, then Clear and Pump. This assumes Clear leaves the extent in place, which I still need to check. A check worth adding would read the extent of both lists after a round and require them to be equal and non-zero.